When an undo or redo of a rebuild step does not go through the history's own step, for example because the stack is moved some other way, the photo exchange still shows a progress window whose Stop can cut the reading of layer photos short. By then the stack has already moved past the step, so stopping leaves the document half-exchanged and out of step with the history. That path should always finish the exchange. The normal stoppable undo and redo should keep working as they do today.

Right now RebuildEdit::Exchange creates a single StopToken. It hands that token to ui->BeginProgress so the progress window's Stop button can trip it, and it also passes the same token to ReadLayerPhotos. Apply calls Exchange(forward, QString()) when exchanged_ is false, which is the case where the undo or redo skipped the history's step. The comment there already says it "exchanges the stacks here, to the end", yet the shared token means a Stop press still ends the reading early and leaves some layers without their photos. The history step can handle a stopped exchange. Apply cannot, because the stack position has already changed.

My plan is to add a stoppable parameter to Exchange. The progress window keeps getting `stop`, so the UI looks and behaves the same. ReadLayerPhotos gets `reading`, which is `stop` when stoppable is true and a fresh StopToken that nothing trips when it is false. This assumes StopToken copies share their state, and I need to confirm that. Apply passes false. The history's own step probably calls Exchange directly, so that call site has to pass true, and the header declaration needs the new parameter. I'd rather not hide the progress window on the unstoppable path, because it still reports progress. A test should press Stop during an unstoppable exchange and check that every waiting layer is read, then press Stop on the stoppable path and check that reading still halts.